Gauss-Seidel value iteration is slow on large models because it backs up one state at a time. It also breaks on a model with no states. It should run whole sweeps at the speed of plain value iteration, count one iteration per sweep, and stop once a sweep's largest change falls below the tolerance.

Right now gaussSeidelValueIteration hands off to cyclicValueIteration. It asks for sweeps times the number of states single-state backups, capped at the largest long long divided by perSweep to avoid overflow, and then copies report.sweeps into report.iterations. Each backup goes state by state, so none of the block streaming that the synchronous sweep gets through kBlock-sized batches applies. With zero states, perSweep is 0 and the cap divides by zero.

I will give TabularMdp a sweepInPlace that updates v in place and returns the largest change. With expected rewards it backs up a block of kBlock states from the current v before writing any of them. With rewards per transition it goes state by state. The solver loops up to settings.sweeps, stores the residual, and breaks when it drops below the tolerance. No overflow cap is needed, and an empty model just runs empty sweeps.

Within a block the order is no longer strict Gauss-Seidel, so tests should not expect the same per-sweep values as the cyclic solver. They should check that it converges to the same fixed point as value iteration, that iterations equals the sweeps run, that the empty-model case works, and that transition-reward models are covered.